Kindler cannot start a release from a server that sends it as "deflate" in the bare form, a raw deflate stream with no zlib header. Some servers do this and browsers accept it. Kindler should unpack such a release, keep it and start it like any other packed release, even when the server gives no length.

A gzip release sent with neither a length nor chunks has the opposite problem. If it stops exactly where a gzip member ends, Kindler treats it as whole, but a release cut after its first member looks the same. Such a release should be refused like any unframed one, even when its size fits what its description allows.

The download layer sets up its unpacker with inflateInit2 and 32 + MAX_WBITS. That lets zlib tell gzip from zlib by the header, which covers servers that send gzip as "deflate". A bare deflate stream has no header, so it probably fails as damaged, and such a release never gets kept. When a member ends and more bytes follow, the unpacker resets for every kind of stream. Once the packing has ended, the body counts as complete. Without the server's framing, the end of a gzip member is all there is to go on. A gzip body can have any number of members, so that end proves nothing about the body as a whole.

My fix is to hold back the first two bytes, name the stream by them, then set the unpacker up for it with inflateReset2. The two magic bytes mean gzip. A header that passes zlib's check, has no preset-dictionary bit and is not gzip means zlib. Anything else is a bare stream, but only under "deflate", since "gzip" promises its header. Only gzip may be followed by more members; after a zlib or bare stream, any further bytes are damage. A deflate stream ends exactly once, at the body's end, so its end may prove the body whole without framing. A gzip end never does. Completions then tell callers whether the body is proven whole through wholeProven.

I could instead keep trusting a gzip member's end when nothing else frames the body, and lean on the release size in its description. But a description's size in KB allows some slack, so a first member that falls just short can still pass that check. That is exactly the case that has to be refused. Judging the stream kind is the sounder answer.

There are some edge cases. A first read of a single byte must wait for the second. The bytes held back have to be unpacked before the new data. A zlib header asking for a preset dictionary must not be taken for zlib, and gzip sent as "deflate" without a length is not proven whole. Kindler's own refusal of an unframed release is probably already tied to this proof, so that still needs a look. The test support gains rawDeflated, which is the zlib stream minus its two-byte header and four-byte sum. The Http packing tests gain a proven flag per case, plus cases for each stream under each framing.

In the release-start tests, the packed case gets an encoding field that defaults to "gzip". A new case sends a bare deflate stream with no length and expects the installer to be kept unpacked and started. The packing-refusal case gets a description field that keeps today's line as its default. The new case in it sends one gzip member of 1,040,000 random bytes with no length, under a description of 1024 KB, which is 1,048,576 bytes. Its size is within what that description allows, yet text 51 should be said and nothing kept. That case pins down that the refusal comes from the missing proof of wholeness and not from the size check.